When the Wi-Fi tool is busy and the user clicks join and then leave, every queued command still runs in order. The network is joined and then dropped at once, with needless refreshes in between. Only the user's last wish should be carried out.

Today the controller queues each action's commands behind the running ones and sends them all. The menu stays responsive, but stale work still runs. In actionsTakeTheirTurnWhileTheToolWorks the expected trace after the initial status is two lists, a leave, a join of "Atelier", another leave and a final list. The join that had not yet started, and the leave that undoes it, both reach the tool.

I want to collapse the pending work instead of only ordering it. A join that has not been sent should be replaced by a later leave, and repeated pending refreshes should probably merge into one. The command that is already running has to finish, since it cannot be recalled. The test should then expect only status, list, leave and list, and still check that actions return within 250 ms and that the controller is not idle right after them. Preferences::selectedLiFi() must end up empty, so the dropped join must not leave a selection behind.